A test file declares its own helper that creates folders under the prefix's C: drive and removes them again when the test ends. New tests, such as ones that write shortcuts into the user's shell folders, need the same cleanup. The helper should be shared by all test files, not kept private to one.

The install-dir test file declares `AddedFolders` for itself. The class records each folder that is missing when `WatchFor` is called and removes those folders in reverse order in its destructor. It never touches a folder that was already there. Shortcut tests will also create folders outside the scratch folder, for example Quick Launch or other shell folders. Copying the class into each test file would let the copies drift apart.

So I am moving the class, unchanged, into the shared test header that already defines `FileExists` and `IsFolder`, and I am deleting the local copy here. The header then needs `<vector>`. Its comment should say the class covers the user's shell folders as well as C:. Once the class is in the header, this test file only needs the header, which it probably already includes for `FileExists`. I should check that no other test file defines its own `AddedFolders`, because that would now clash. The existing tests should behave exactly as before: created folders are still removed in reverse order, and folders that were already present stay.